The helper that runs one memory-area transfer on a worker thread and reports its progress to the progress dialog is private to one source file. Other transfer code that needs the same threaded run with a live progress bar cannot reach it without copying it. I want that helper and its outcome values in one shared place that any transfer code can use. This file should keep calling it for area transfers. Done, failed and no-thread-available results, and the progress updates, must stay as they are today.

Right now the file defines a `TransferOutcome` enum and a `RunTransfer` template inside its own namespace. The template starts the transfer callable on a `std::thread`. If the thread constructor throws `std::system_error`, it returns `NoThread`. Otherwise it waits on a condition variable in 20 ms slices, and on each timeout it forwards `GetBGTaskProgress()` from `ProgressModule()` to `platform::SetProgressPercent`, skipping that when the module is null. When the worker sets `finished`, it joins the thread and maps the stored result to `Done` or `Failed`. Its comment says it returns nullopt when no thread starts, which is wrong: it returns `NoThread`.

Because it is a template over the callable, the shared version has to be fully defined in a header, not just declared. I'll move the enum and the helper into a new transfer header, renaming the helper to `RunTransferThread` so the name says what it does, and include that header here. `RunAreaTransfer` takes a `TransferOutcome*` in its signature, so the enum must come from the header as well. Once the helper leaves, this file no longer needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<system_error>` or `<thread>`, so those includes go. The helper calls `ProgressModule()`, so I still need to check how the header reaches it: as a declaration the header can see, or by moving it alongside.

Behaviour must not change. The lock is dropped around the progress call and taken again afterwards. The predicate-based `wait_for` returns at once when the worker finishes, so a fast transfer does not wait out a full slice. A null transfer pointer in `RunAreaTransfer` still gives `Failed`. I'll correct the nullopt remark when I move the comment. Tests should check that a true callable gives `Done` and a false one gives `Failed`. They should also check that progress is forwarded while a slow callable runs, and that no progress call is made when the module is null.